The SVG layout test file carries its own private helpers for finding the boxes of text labels and checking whether two of them overlap. Now the picture tests also need to check that no label sits over another, on real example sections and on many generated ones, with one to four levels. They need the same box and overlap logic. Keeping a second copy of it would let the two drift apart. The label-box reading should live in one place that both test files can use.

This test file currently defines, inside its anonymous namespace, a Box struct (x0, y0, x1, y1, text), an attribute helper and a text_boxes helper, plus overlap. The attribute helper reads one attribute from the tag that starts at a given offset and returns "" when the attribute is absent or comes after the tag's closing '>'. For every "<text " tag, text_boxes takes x, y, font-size (12 when missing) and text-anchor. It sizes the box with text_width, places it by anchor, and spans from y − size up to y + 0.25·size. overlap is a strict-inequality test on both axes.

The picture layout test now wants exactly these to build expect_labels_apart. It refers to them as testing::Box, testing::text_boxes and testing::overlap and reads b.text, b.x0 and b.y0. So I move them into the shared testing namespace, probably the same helper header that already provides ScratchDir. Here I delete the local copies and bring the names in with using-declarations, so the existing PlotLayout tests keep calling text_boxes, overlap and attribute unchanged. The definitions have to move over as they are, with the same field names, the 12-point default and the same anchor handling, so this file's tests keep their meaning. I still need to check that text_width is reachable from the shared helper's location.

The shared file must be linked into both test targets. No new test is needed for the move itself. The existing overlap checks in this file passing unchanged pins the behaviour, and the new picture test exercises the same helpers from the other side.